The end-to-end harness has no way to put a web server in front of the program under test. It can start an X server, child processes, windows, xdotool input and temporary folders, but a test that needs the catalogue or installer downloads served over HTTP cannot do that. The harness should start a real nginx on 127.0.0.1 that serves a folder, can slow chosen paths to a fixed rate, and reports which targets were asked for with their status. It also needs a server that announces a body and then cuts it short, so tests can cover slow and broken transfers without the network.

The harness header today covers Xvfb, argument-list child processes with captured output, test windows, RGB screenshots, xdotool input and temporary folders. Every wait in it is bounded, and it is used only from the GoogleTest main thread. Nothing in it listens on a socket, so a test of the download paths has nothing to point at. I want two classes. One is a real nginx, because that is what the catalogue is actually served with. The other is a tiny server of the test's own, because nginx cannot easily be made to announce a Content-Length and then stop early.

For nginx I build on the pieces the header already has. A Temp_Folder holds the configuration, pid, logs and temp paths, and nginx runs as a Child_Process with daemon off and a single process, so it behaves the same under root and a normal user. The configuration comes from scripts/nginx-serve.sh, which scripts/serve-demo-catalogue.sh uses as well, so the test server and the demo server cannot drift apart. Slow paths are prefix plus bytes per second via limit_rate. A prefix that does not start with "/" or cannot be configured throws invalid_argument. A failed start throws runtime_error and carries the error log. The port is picked free on loopback first, and another program can grab it before nginx binds. So the constructor waits at most 10 s for the bind and tries a new port when the chosen one is taken. The destructor sends SIGTERM, which cuts any transfer under way, and waits for nginx to end.

Requests() parses the access log into target and status, with the target as $request_uri, so percent-encoding and queries stay as the client sent them. nginx logs a request only once it has finished it, possibly after the client already has its last byte. I document that callers wait with Wait_Until. There is an awkward point here: Xlib defines Status as a macro. The field must be named Status for readability, so I push_macro, undef and pop around the struct. I also note that files including Xlib should read the field by position or compare whole Requests. Defaulted operator== and an operator<< make EXPECT_EQ on vectors readable.

Cutting_Server takes announced and sent sizes and throws invalid_argument when sent exceeds announced. It answers every GET with 200 and the announced length, then writes sent pattern bytes ('a' + i % 26) and closes the connection. It serves connections one after another on a std::thread, so the header needs atomic, mutex and thread. Targets are recorded under a mutex, since the test thread reads them while the server thread writes. The stop flag is atomic and polled often enough that the destructor returns promptly. Waits for the request head and for the client are bounded, and the head has a size cap so a bad client cannot make it read forever.

Other files change too. The implementation needs the loopback helpers (arpa/inet, netinet/in, poll) and the file headers' descriptions need updating. The scripts have to exist or be checked.

The tests should fetch with curl and pin down that a plain file, a percent-encoded name, a 404 and a query with an encoded character are all logged exactly as sent with their statuses, and in order. They should check that a slow path at 10000 B/s takes clearly longer than a second for 30000 bytes while the same file elsewhere comes back whole. And they should check that the cutting server's short body shows up as a broken transfer, with its targets recorded.